The GUI tests that need a shop or a logged-on user each set these up by hand. Each writes the shop id into flag.ini and copies it into the run state. The order-list test "logs on" by setting only the user role and an admin flag it works out itself. So the window under test sees a run state that the main window would never produce, because the operator and ordinary-user flags are never set. I want one shared way to set up the shop and a role's logon. The setup should match what the application does, and the delete-right-by-role table should be kept in one place instead of copied per test.

In the TFrmShengXiaoDanChaxun test, show() sets state.userRole and computes state.isAdmin as role "2" or "3". It leaves isOperator and isOrdinary at whatever they were. That is a private guess at the role rules. If the form or its delete button ever reads the operator or ordinary flags, the test would quietly check the wrong thing. The fix is to ask RoleRules::roleInfo for the role and copy all three flags into the state, as the main window probably does at logon, and to do it in a helper on UiContext that every test can call. One other test still sets only userRole, and it is worth a look later.

The shop setup has the same problem of being copied around. Several tests write Shop/id into flag.ini through TIniFile32, because the connection check reads it from there, and then set state.shopId. I will put both steps behind one call on UiContext that returns whether the ini write succeeded, so callers keep their QVERIFY. Once that is done, the test files no longer need to include TIniFile32 themselves; UiContext includes it along with Rights.h and QTest.

The rows for deleteButtonFollowsTheRole go into a shared inline function in the UiContext header. Other list tests probably repeat the same table. The expected results stay as they are: role 0 disabled, 1 and 2 enabled, 3 disabled. The test should go on pinning exactly those four cases. Now that logOn sets the flags through roleInfo, the test checks the button against the real role rules rather than the test's own shortcut.